The radio family's identity is spelled out by hand in many places. The model codes "MX7KA" and "MX7KB", the data versions "V300" and "V200", and the startup file naming "Init/<model>_<band>.dat" are repeated in the data-file handling, the identification check, the document defaults, the application defaults and the radio simulator. A fallback startup file name is also hard-coded. If one copy changes and another does not, the parts of the program stop agreeing on which radio they handle. We want one place that states these facts, with every caller reading from it and behaviour staying exactly as it is today.

In the data-file module, OwnStartupFile builds "Init/" + modelCode + "_" + band index + ".dat" by hand. StartupDataFileName falls back to a separate constant, kFallbackStartupFile = "Init/MX7KA_2.dat". DataVersionOfModel maps MX7KA to V300 and MX7KB to V200 and returns an empty string for anything else. OpenDataFile compares dataVersion against the literal "V200" and assigns "MX7KA" before converting. The same literals show up again in IdentificationCheck (kV200, ModelName, NormalisedModelCode), in the Document and Application defaults, and in the simulator's RadioSettings. Nothing ties these copies together.

I am putting the family facts in a shared RadioFamily header: kModelCode, kOlderModelCode, kDataVersion, kV200, kFallbackBand, plus StartupFileName, DataVersionOfModel and DisplayName. Every call site will use it. I considered keeping the fallback as its own path constant, but building it as StartupFileName(kModelCode, kFallbackBand) means the fallback can never drift from the naming rule. The public DataVersionOfModel stays in this file as a thin forwarder so its callers keep working. The constants are probably string_views, so assigning to record->modelCode needs an explicit std::string conversion. The V200 read and write end addresses and the password location belong to the image layout, not the family, so they go in ImageMap and not in the family header.

Behaviour must not change. kFallbackBand has to be 2 so the fallback path stays "Init/MX7KA_2.dat", and StartupFileName must keep the "Init/" prefix and the ".dat" suffix. Tests should check that StartupDataFileName returns the model-and-band file when it exists and the MX7KA_2 file when it does not. DataVersionOfModel should still give V300, V200 and empty for an unknown code. Opening a V200 file should still relabel it MX7KA and convert it, and NormalisedModelCode should still map MX7KB to MX7KA.